The value types Expected, Error, Data and Date sit under the platform namespace and folder. They are general-purpose and used well beyond platform code, for example by tools. They should live in a neutral base layer so that callers depend on base rather than on platform.

This header sits in namespace platform and includes "platform/value/Expected.h". It declares suiteDatabasePath as returning an unqualified Expected<std::string>, and that name only resolves because the type also lives in platform. Once the value types move to base, the unqualified name stops resolving. So the include becomes "base/value/Expected.h" and the return type becomes base::Expected. The parameters then need their continuation lines re-aligned to the longer return type.

I am qualifying the name instead of adding a using-declaration inside platform. A using-declaration would quietly bring the old spelling back and blur the new layering. The matching definition, the helpers such as systemFailure and makeFolders, and SQLiteUserDefaults::open all need the same base:: qualification for Expected, Error, Data and Date. So does the tools domain-list parser, which spelled these types platform::. Nothing changes in behaviour. The existing tests for suite path validation and creation should still pass, with the error messages unchanged.